Several source files each carry their own private copy of a helper that trims text at both ends. Some copies drop only spaces, and some drop spaces and tabs. The differences are easy to miss, and the copies may drift apart over time. The wanted outcome is one shared set of trims, each named for exactly which characters it drops. Every caller should then state which behaviour it relies on.

In the items file, a local Trimmed in an anonymous namespace removes spaces and tabs from both ends of a string_view. ItemMarkOf and StoredUan depend on that behaviour. Other files have near-identical copies: two in core that also drop tabs, one in goods_received that drops only spaces and returns a std::string, and one in ui that forwards to sql::TrimmedView. Because they share one name but not one rule, a reader cannot tell which rule applies at any call site.

I am putting the trims in a core/sql Trim header, with blanks-only, blanks-and-tabs and whitespace variants, each in string and view form. Each call site gets the variant that matches its old behaviour. Here that is TrimBlanksAndTabsView, so a leading tab still goes and CR/LF still stay. The anonymous namespace ends up empty, which is harmless. A table-driven test should run each variant over the same inputs, including tabs, CR/LF, all-blank and empty strings, so the boundary between the variants is fixed.